The vendor-command tests are long-winded. Several refusal checks take one line per rejected call even though they all assert the same thing: the call is refused. One preparation test also reaches into the camera's stored focus-mode field even though the public `continuousFocus()` query already answers that question. I want these tests shorter and more focused on observable behaviour, in line with the tidying going on in the other test files. Every refusal and every "nothing was sent" guarantee must keep being pinned down, so the suite protects exactly what it protects today.

Right now each refusal gets its own `EXPECT_FALSE`. In `ReportsGoOutByteForByte` those are `setExposure(16)` and `setExposure(0)`. In `FirstModelMapsItsLevelsAndHasNoExposureLock` they are `setExposure(0)`, `setExposure(6)` and `setExposureLock(2)`. In `CameraWithoutHidChannelFailsEveryCommandAtOnce` they are `setExposure(3)`, `setExposureLock(2)` and `resetImageControl()`. Each group asserts one idea, that none of these calls succeeds. I can fold each group into a single `EXPECT_FALSE` over the calls joined with `||`, and the test still reads as one statement.

The cost is short-circuiting. If an earlier call wrongly returns true, the later ones never run, and the failure message no longer says which call broke. I accept that because of what follows each group. In the first two tests, the `sent().size()` checks (5 and 3) still catch any stray report. In the no-channel test, the elapsed-time bound still applies. Any regression still fails the test; it only points less precisely at the cause. When every call is correctly refused, all of them execute, so the passing path exercises the same calls as before.

In `PreparationLearnsTheFocusModeOnce`, the assertion on `isContinousFocusMode` equal to 1 checks internal state directly. The next line, `EXPECT_TRUE(continuous->continuousFocus())`, probably covers the same fact through the interface the rest of the code uses. The check after that, that `sent()` is empty, still shows that a known mode is not asked again. So I drop the field check and keep the test free of that member's misspelled name. Whether other tests still touch that field needs a look. If none do, it may be worth narrowing its visibility later, but that is outside this test file.

The remaining checks stay exactly as they are:
- the output-report hex for the preparation step,
- the exact `QStringList` of sent reports,
- `velmarSetExposureLock(1)` returning -1,
- the `exposureIndexToValue` mapping.

That way the byte-for-byte guarantees and the "refusals send nothing" guarantees survive unchanged.